The start-live reminder base class is named as if it were a screen or standalone component. It is really a partial behaviour that a record view controller mixes in alongside its main base class. It should be renamed so its role as a mix-in is obvious to anyone reading the landscape controller's inheritance list.

Today zvLandscapeRecordViewController inherits from zvRecordViewController and from ZVStartLiveReminder. The second base is an AlertViewDelegate holding a notice button, a timer and the alert flow. It depends on the host for three pure virtuals: reminderSuppressed, reminderToast and reminderSelf. Because of that, it cannot stand alone. The name reads like a peer class, so I'm renaming it to ZVStartLiveReminderMixin. I'm keeping the same members and behaviour rather than turning it into a composed helper object. Composition would need the host's weak self and toast plumbed in differently, and that goes beyond a rename.

The class declaration changes, along with its destructor and every out-of-line member definition. The reminderSelf return type changes both in the mixin and in the landscape controller's override and its definition. Other hosts or references to the old name probably exist and still need a search. A compile is the real test here, since behaviour should not change.